When the user switches between light and dark appearance while the dashboard is open, the secondary-grey texts and the tinted warning and empty-state symbols keep the colours of the old palette. They should recolour straight away, so they stay readable and don't clash with the new theme.

Today DashboardView colours its loading, error and empty-state labels once, at build time. It calls setTextColour with tintColor(Tint::secondary, this) and sets symbol pixmaps with symbolPixmap(style, size, this). Both resolve the palette at that moment, so a later PaletteChange or StyleChange leaves stale colours and stale pixmaps. I want each label to remember its tint, and for a symbol its style and size as well, so it can be repainted. So I add tintText and tintSymbol helpers. They apply the colour now and record the label in m_tintedTexts or m_tintedSymbols. A changeEvent override then repaints every recorded entry when the palette or style changes. That follows the pattern DashboardOperationalSummary uses with paintColours.

I hold the labels as QPointer because some panels may be rebuilt or deleted, and a dead entry must be skipped rather than dereferenced. A test should switch the application palette and check that the loading text and the error and empty symbols take on the new colours.